Callers that want to know which thread of a batch ran each item currently have to install a thread-local scope before starting the batch. The batch takes that vector implicitly, and whichever batch on the thread starts next claims it. That is fragile and hard to follow. Callers should be able to hand a batch its own vector directly. It should get one entry per item (0 for the calling thread), and nested batches should not interfere with it.

Today `run_items` fetches its target through `take_item_threads()`. That exchanges a thread-local pointer, set by an `ItemThreadsScope`, for null. So the first batch the thread starts inside the scope gets the vector, and batches started inside its items get nothing. The behaviour hangs on hidden state and on the order of batch starts. A scope that ends before any batch starts must leave the vector untouched, and the current test has to check that explicitly. I want the vector to be an explicit argument instead. `run_items` and `run_batch` gain an optional trailing `std::vector<int>* item_threads` that defaults to null, so existing callers are unchanged. `run_batch` passes it through alongside `order`. When it is non-null, `run_items` still assigns it n zeros before noting threads, as it does now.

With that, the scope class, the thread-local, `take_item_threads` and their declarations can go, along with the `<utility>` include that was only there for `std::exchange`. Any caller that used `ItemThreadsScope`, probably the code that frees memory allocated by worker threads, needs a look so that it passes the vector itself. The test should give an outer `run_batch` a vector, run a nested batch inside each item, and check that the vector equals the thread numbers the items returned, across several thread counts. The "after its scope ended" case disappears because there is no scope anymore.